Clicking a data-aware check box writes its state to the dataset at once, which differs from how the other field controls behave. The click should only mark the record as being edited. The value should be written when the box loses focus or the record posts, and a failed write should keep the focus on the box.

The multi-field lookup combo box also always starts its shown columns at the first list field, and descendants need to be able to start from a later one.

Right now TDBCheckBox::Click toggles the box, calls FDataLink.SetModified, and then FDataLink.UpdateRecord straight away. That means every click pushes the value into the field immediately. I want to drop that immediate UpdateRecord and do the write in a DoExit override instead. If the write throws, DoExit calls SetFocus and rethrows, so the error reaches the user while the box still has the focus.

TrDBCheckBox with UpdateAfterClick still wants the value written right after a click. For that I'm adding PostExit, which runs DoExit through a zero-delay QTimer::singleShot. The timer's context is the box's Widget(), so if the box is freed first, the call is cancelled. Deferring it lets the events already queued run first. I'm deferring rather than calling UpdateRecord inline so that the failure path behaves exactly like a real focus loss.

In the lookup base I'm adding ListFieldIndex, defaulting to 0. TrDBLookupComboBox then fills values starting from max(0, ListFieldIndex). It paints its own multi-field text, and refills on select, only when ListFieldIndex < ListFieldIndexMax; otherwise the base paints. A test should check three things: the text shown when ListFieldIndex is 1; that setting the key with ListFieldIndex == ListFieldIndexMax leaves the text to the base; and that the joined fields show again after resetting ListFieldIndex to 0.